The refresh budgets in the ratio check at the top of the point-list benchmark don't work. Google Benchmark names the two refresh sizes "BM_ListRefresh/1000" and "BM_ListRefresh/100000". In that same command line, a slash means "divide one benchmark by another", as in the Save and Open entries. So the 20 ms and 200 ms limits can't reliably point at a single benchmark. Each refresh size should have a slash-free name that the check can reference directly.

BM_ListRefresh is registered once with Arg(1000) and Arg(100000). It reads the point count from state.range(0), fills the window, and times Points().Refresh(). The library appends the argument after a slash, giving names like BM_ListRefresh/1000. The usage comment at the file head passes expressions to bench/ratios.py. There, 'X/Y<=1.1' compares two benchmarks and 'X<=20ms' applies an absolute limit. 'BM_ListRefresh/1000<=20ms' is therefore probably read as a ratio against a benchmark named "1000", which doesn't exist. I could teach ratios.py to tell a numeric suffix from a benchmark name, but that makes its grammar ambiguous. Giving each size its own slash-free name is simpler.

I'll move the body into a plain helper, ListRefresh(state, points), that takes the count as an ordinary parameter instead of using state.range(0). Two thin wrappers, BM_ListRefresh1000 and BM_ListRefresh100000, each call it with a fixed size. Both are registered with the same millisecond unit and real-time setting as before. The "points" counter still reports the actual PointCount(), so a fill that comes up short stays visible. The header comment has to switch to the new names. Any CI script or saved baseline that uses the old slashed names needs a look too. To check the result, the benchmark listing should show the two new names, and ratios.py should resolve each one to a single result and apply the 20 ms and 200 ms limits.